The recording reader and the shared record-format code both know every window's column captions and answer sizes. Today that means they pull in the main window's parameter catalogue and the graph view's trace sets, along with the graph-only unit suffixes. As a result, the file layer depends on every window, and any change to a window's captions reaches into the format code. Each window should own the description of its own recordings. Reading a file should recognise whichever layouts the caller supplies, so that file handling no longer depends on the windows' internals.

Right now `parseRecording` finds a file's window and set through a local `layoutOf`. That function splits the header line with the dialect's separator, then compares the fields with `recordColumns(RecordWindow::Main, set)` for every set up to `kSetCount`, and then with `recordColumns(RecordWindow::Graph, set)` up to `kGraphSetCount`. Once it has a match, it asks `recordColumnCount` and `recordAnswerLength` for the column count and the answer size. Every one of those helpers sits in the record-format code and draws on `parameterSet` and `graphSet`. So this file has to include `graph_sets.h` and `parameter_catalogue.h`, and the format code carries the nibble splitting, the mode flags, the cylinders and the graph unit table. None of that is about files.

The fix is a plain description of one set of one window: its window, its set number, its columns and its good-answer length. Each window publishes its own list of these. The reader takes them as a `std::span<const RecordLayout>` and scans them in order. `layoutOf` then returns a pointer into that span, or nullptr when nothing matches. That is cheaper than copying anything out. The pointer stays valid for the rest of the parse because the caller owns the span. Column count becomes `layout->columns.size()` and answer length becomes `layout->answerLength`. Window and set are still copied onto the `Recording`.

I could keep the free functions and only move them elsewhere, but a reader hard-wired to two windows still has to know about both of them. Passing the layouts in also lets a test or a fuzzer hand over exactly the set it wants. The header search order stays as it is: the spreadsheet dialect first, then `kDialect300`. The byte-order mark is still stripped before the header. An unknown header still sets the "not ours" error.

One edge case: if two layouts ever had identical columns, the first one in the span wins. Before this, Main was always searched before Graph. Callers that concatenate the lists should keep main first, and the fuzzer does. An empty span now means every file is rejected as not ours. That is fine, but callers need to remember to pass layouts.

Other code has to follow. `readRecording` gains the span and forwards it. `recordHeader` takes a layout instead of a window and a set. The recorder's `segmentFor` and `beginRow` take a layout, and the per-window row building moves out to the windows through `addValue` and `addFlag`. The fuzzer builds a combined vector from `mainRecordLayouts()` and `graphRecordLayouts()`, and gets the answer length from `mainRecordLayout`/`graphRecordLayout`. Other callers of `readRecording`, such as the replay or open-file paths, still need a look so they pass the full list.

Tests should pin down a few things. A header produced by `recordHeader` for each published layout must parse back to the same window and set, in both dialects. A header that matches no supplied layout must fail with a non-empty error. Rows must be checked against that layout's own column count and answer length. The generated captions should also match what the old code produced, including the nibble halves and the graph units, so files already on disk keep opening.